Several set-name tests repeat the same setup by hand to make bsets.dbf unreadable for a check. Each either fails the read of one record with an I/O error or has another workstation's delete hold the table past the wait. Each then tears the fault down and checks it was actually met. The copies are long and easy to let drift apart. I want one shared way to make the table unreadable in either manner and lift it again, so every test still fails when the fault was never met.

Today each test declares three locals: an optional iofaults::FailingRead, a HeldElsewhere and an optional DeleteWaitWatch. For a failed read it calls FlagRecordForFileRead on bsets.dbf with a record number, asserts the length is positive and emplaces the FailingRead at that offset. For the held table it calls StartDeleting and emplaces the watch. At the end it checks failed() is above zero and resets the fault, or ends the watch and expects Finish() to succeed. The same block appears in the dialog tests and in this check test, with only the record number (6 or 8) differing.

I'll gather this into a small helper class in the shared support header beside HeldElsewhere and DeleteWaitWatch. It takes root and a record number for the read fault, or root alone for the hold. Each setup returns a bool so the callers keep their ASSERT_TRUE. A single Lift() ends whichever fault is active and reports whether it was met. Making Lift() one boolean, and not exposing the pieces, keeps callers from forgetting half the teardown. In the hold case Lift() must end the wait before calling Finish(), the same order the tests use now. It should call Finish() even if the read check already failed, so the other workstation is never left running. The header then needs dbfbytes.h, and the dialog test file can drop its dbfbytes and iofaults includes.

The bsets.dbf-missing case sets no fault, so Lift() must return true when nothing was armed. The tests' assertions on causes and messages stay as they are. The one change is that the two "never met" expectations become one message about the fault never being met.